The action phases that follow file copying (shortcuts, registry values, INI entries, the uninstall-only entries and associations) use their own bool-returning signature and argument order. So the install sequence needs a local adapter just to call them. They should follow the same phase shape as the rest of the install, so one ordered list drives everything and abort handling reads the same everywhere.

Today RunInstallPhases keeps a table of InstallPhase pointers and loops over it, stopping on Flow::Stop. The last entry, though, is a wrapper in an anonymous namespace, RunPhasesAfterCopy. It only exists because RunActionPhases takes (InstallRun&, RunWindows&) and returns bool. Inside RunActionPhases, the shortcut, registry, INI and association phases each return bool with the same reversed arguments. Each calls SetStatus and then AbortRequested by hand. The mismatch is the whole cause of the adapter.

I'll move RunActionPhases and its sub-phases to the InstallPhase signature and rename them to match what they do (WriteRegistryValues, WriteIniEntries, MakeAssociations, plus MakeShortcuts). The early-exit loop then appears twice, so I'll lift it into a shared runner over a span of phases. I'm doing this rather than keep copying the loop. Status-then-abort collapses into ShowStatusAndPoll. I should check that it still sets the status before polling, so an abort still lands right after the message appears. CollectUninstallOnlyEntries has to become a phase too; its signature still needs a look. Tests should pin down that an abort during any action phase stops the run with later phases untouched, and that a run without an abort reaches associations. The action-phase test fixture moves onto the shared install fixture.